When a batch floods the output pane with lines, every line is decoded from Shift-JIS and run through the error-line patterns as soon as it arrives, even though most lines are never looked at or dropped for capacity. This makes heavy output slow. Lines should be kept cheaply as they arrive and decoded or parsed only when needed.

Right now TLineSplitter::Add and Finish cut the byte stream at '\n', chop a trailing '\r', and hand each piece to cp932::decode. They return a QStringList, and downstream the log runs the error parser on every QString. Decoding belongs later, next to parsing, and only for lines that get shown or asked about. So the splitter should return QByteArrayList holding the raw bytes without the carriage return, and drop its cp932 include. The pieces still join correctly across reads, because the split is on '\n' and a lead byte cut off at the end of one read stays in partial_ until the next read arrives.

Everything that consumes the output changes with it. TBatchRunner's readOutput and onFinished pass byte lists through linesArrived. The output pane builds parsed OutputLine entries from those bytes. The log stores the bytes and parses lazily. The runner test decodes the lines itself. The splitter test should pin down that a multibyte character split over two Add calls arrives intact as raw bytes, that "\r\n" loses its '\r', that an empty line stays empty, and that a second Finish returns nothing.